Sample loading and the bankPut verb only accept WAV, AIFF and FLAC. Users want to drop in Ogg and MP3 clips too, since many sample packs ship that way. Damaged MP3s must be refused cleanly with the format message instead of misbehaving. The refusal texts should list all accepted formats.

Today both refusal paths name only three formats. decodeRefusal returns "Audio no admitido: máximo 30 segundos, WAV/AIFF/FLAC", and loadErrorText's noReader case tells the user to use WAV/AIFF/FLAC. Once Ogg and MP3 decode, both strings are wrong. I'll extend each to "WAV/AIFF/FLAC/Ogg/MP3". The NativeCommand SampleBankVerbs test, the SampleBank refusal table and the SampleFiles formatError constant all compare these exact strings, so each one needs the new text. The refusal reasons themselves stay the same: bad audio, too short, odd sample rate, longer than 30 seconds.

MP3 is the tricky part. A short, truncated MP3 reportedly made JUCE's own decoder write out of bounds, so the format registration probably needs a look, perhaps preferring the system decoder. Tests should cover several cases through shared MP3 fixtures. A tone file should decode at 44100 Hz with the encoder delay and padding trimmed, and match a sine closely. A damaged file and a header-only file should get the format error, and a garbled file should still decode to finite values. The engine host bankPut path needs the same coverage.